Saving the results database, or any file written whole, through a symbolic link is always refused today, even when the user made the link in a folder only they can write. Such a link should lead to the file it points at. A link in a folder every user may write, such as /tmp, should still be refused, because someone else may have placed it there.

`WholeFile::open` is changing so that a link is followed when its folder is not shared, and refused when the folder is shared. `initTestCase` currently puts `link_` straight in `dir_`. That is a `QTemporaryDir` owned by this user and probably not writable by others. Once the rule changes, the tests that use `link_` to check refusal would see the link followed into `damaged_` and stop testing what they claim to test. So I make a "shared" subfolder and create the link there. The refusal case then still describes a link someone else could own, as in /tmp.

I open the subfolder to everyone with `QFile::setPermissions` and `QFileDevice::Permissions(0x7777)`, which sets every read, write and execute flag. Being a chmod, it should not be cut down by the umask the way `mkpath` is. I still need to confirm that `IsSharedFolder` counts a folder writable by group or others as shared, without also requiring a sticky bit that Qt's flags cannot set. A test should pin down both sides of the rule. A link in the shared folder must be refused with nothing written. A link in a folder of the user's own must replace the file it points at and leave the link itself in place.